Settings can only be stored as window-wide keys today, so a choice made for one pair of folders, such as its sync mode, has nowhere to live. It either gets lost or overwrites the window's own key of the same name. Each folder pair needs its own remembered choices. Swapping the left and right side should count as a different pair.

Right now ReadSetting and WriteSetting always address the one fixed section named by kSection. Every key shares that section, so a per-pair "Mode" would collide with the window's "Mode". I'll give both functions an overload that takes a section, and have the existing key-only versions forward to it with kSection. The skip-if-unchanged check and the write-beside-then-commit path then work for any section unchanged. I won't use raw paths as section names, because paths can contain brackets, commas, '=' and ';', which could break the INI format. Instead PairSection hashes left, a NUL byte, and right with SHA-256 and keeps 16 hex characters. The separator and the fixed order keep (a,b) distinct from (b,a). Because a hash cannot be read back, WritePairSetting also stores Left and Right in the section.

The test should write a window Mode and a pair Mode. It should read the pair value back and confirm that the swapped pair is empty and the window value is untouched. It should also read Right through the section overload and check that a path full of awkward characters survives intact.